When the serial link to the KZENTA device drops, for example when the cable is pulled or the device restarts, the main window gives the engineer no clear sign of it. The live values keep showing their last readings as if they were current. The port also stays lost until someone reopens it by hand. The window should show at a glance whether the link is healthy. Values that have gone stale should look visibly old. A lost device should be reopened by itself, and the engineer should be able to turn that off. The choice should be remembered between sessions.

Today the main window owns a LinkSession, the live feed and the clocks. It has a Timer3 slot for the clocks and a status text setter, but nothing tracks how long it has been since the last good frame. So the only sign of a dead link is values that stop changing. LinkSession already has a watchdogMs constant. That gives me the threshold for "too quiet" without inventing a second number. I plan to feed it into a ConnectionHealth object that the window holds. It is measured against a QElapsedTimer, and a separate one-second QTimer, tmrHealth, drives tmrHealth_Timer. That slot updates a HealthIndicator widget and dims values that have grown old.

I could fold this work into Timer3_Timer, since that already ticks. But that slot belongs to the clocks and simply forwards to LiveClocks. Mixing link health into it would tie two unrelated concerns to one cadence, so a dedicated timer is cleaner. Reopening the port goes into its own ReconnectWatcher member, not into LinkSession itself. The reason is that whether to reconnect is the engineer's choice, read through SettingsFiles::reconnectAutomatically, which defaults to true. I expose reconnectWatcher() and a const connectionHealth() so other parts, and tests, can reach them. connectHealthAndReconnect() keeps the wiring in one place next to connectMonitor().

I need to watch the edge cases. Demo mode probably should not count as a lost link. A manual COM port change through mnuComPortSel should not race with an automatic reopen. The health clock should start only once a session is actually open. Tests should pin down three things: health turns stale once the watchdog interval passes without a frame, it recovers on the next frame, and no reopen happens when the stored setting is off.